The help text of mirtun-convert lists which playlist formats QUELLE may be in, but it omits ASX and SMIL. Users reading the usage message cannot tell that these formats are accepted. The help should name them alongside M3U, PLS, XSPF, WPL and the rest.

The Usage function prints a German help text through std::fputs. Its opening paragraph names the source formats it converts into a list of artist, title and play time: M3U, M3U8, OFL, PLS, XSPF, WPL and the XML media library. Readers for ASX and SMIL are probably being added to the converter elsewhere, or already exist. Either way, the help text does not say so, and a user who relies on it would conclude those files are rejected.

The smallest fix is to extend the format list in place. I put ASX after WPL and SMIL before the XML library entry, and I rewrap the two string literals so the lines stay about as long as before. The rest of the usage text stays as it is, including the paragraph on ZIEL and "-". I should check that the converter really dispatches on ASX and SMIL input, because otherwise the help would promise something it cannot do. If any test compares the usage output against a fixed string, that expected text has to be updated too.